When the primary superblock is damaged, the question the tool asks reads awkwardly ("Primary Super block damaged\nSearching for others"). After a backup is used, nothing says which copy was picked. Users need a clear question, and the log should name the backup block and group that were used.

Today the header has only the constant kPrimaryDamagedQuestion for a damaged primary. Its text is a statement plus "Searching for others", yet it is asked as a question before the backup search. I want to rephrase it as a real yes/no question. I also need a way to describe a volume that was opened from a backup copy. A superblock already carries s_block_group_nr, so any nonzero group marks a backup. Its block number can be worked out as s_first_data_block + group × s_blocks_per_group, with no need to track where the search found it. I'll declare one helper that returns that block as an optional, with nullopt for the primary, and a text helper that returns "" for the primary. Callers can then log the text without a separate branch. I need to include <optional>.

Tests that compare against the old question string must change: the CLI tree tests and the dialog tests. The tests should also pin down that a damaged image read with the backup search logs "Using the backup superblock at block 1025 (group 1)". With --no-backup-search, no such line should appear.